The join's rebuilt file and the split's index each give a pending file its name, sync the folder so the name lasts a crash, and clean up a named file on failure, and each does it in its own copy. Both should follow one shared rule, so the two paths cannot drift apart.

Today the join's commit and the split's index finish the same way. Each calls commitReplacing on the PendingFile, maps any error to a Write failure on the path, syncs the folder from folderPart, and turns a sync error into a failure on the folder. If the run ended and the file already has its name, it removes the file. The only difference is the removal rule. The join keeps a result that replaced an existing file, and the index always goes. So I want one helper beside ended and goOn in the run support: commitDurably(file, path, keepNamed). It does the commit, the folder sync and the conditional removal, and both callers pass their own rule.

The join passes `replacing` as keepNamed, and the index passes false. The index still syncs its data and the folder before the commit, so that part stays at its call site. The removal stays best-effort, with its result ignored as before. A test should pin down two cases. A failed folder sync after naming removes a fresh result. A result that replaced an existing file is kept.